The window placement test defines its own in-memory settings store: a small subclass of SettingsAccess backed by a std::map, with every write path stubbed out. Other tests probably need the same fake, and copying it into each file invites drift. The test suite should have one shared map-backed settings store, and this test should use it.

Right now the test file declares `TValues`, a final subclass of `SettingsAccess`. It holds a public `std::map<QString, QString> values`. Its `ReadValue` looks a name up in that map and returns nullopt when the name is missing. Every other override (`WriteValue`, `DeleteValue`, `EraseAll`, `ReplaceList`) returns false, and `ReadListItems` returns an empty list. The placement test only reads `VisLeft` and `VisTop`, so that is enough here. Still, it is a per-file copy of something other settings-reading tests are likely to want. I'll move it into a shared test support header, include that here, and drop the local class and its `<map>` include.

The shared type, `test::TMapStore`, must keep the public `values` member under that name, because the test writes into `store.values[...]` directly. It must also keep the read semantics: a missing key reads as absent, not as empty. The cases rely on that to tell "not stored" apart from "not a number". Whether the shared store should really accept writes is a separate question that I'd settle with its other users in mind. Nothing in this test calls a write, so either choice leaves these cases unaffected.